When a message box is answered on the console, the stderr line that reports the choice ("(answered OK)", "(answered Cancel)", "(answered Yes)", "(answered No)") is hardcoded English. The rest of the command-line output, including help, errors and PNG messages, is being moved into the shared translatable texts. This line should be translatable too, so a user running in another language does not get one English line in the middle.

Today `ConsoleMessageService::Show` prints the message. It picks the answer from `PolicyAnswer(policy_, buttons)` whatever the buttons are. When the buttons are not just `MessageButtons::Ok`, it then appends a newline, the literal "(answered ", a button name from `AnswerName`, and ")". Building the phrase from English pieces is the problem. A translator cannot reorder the words or change the parentheses, and the button name itself is English. I could translate only the button names and keep the frame, but that still fixes the English word order. So I'm giving each answer a whole sentence of its own in the text module (OK, Cancel, Yes, No). The helper is renamed `AnsweredText` to show that it returns the full line, and `Show` only appends "\n" and that text.

The unknown-value fallback of "" stays. That path should not be reachable for a valid enum. The texts are used as `const char*`, so I have to check that the text type converts that way, as it seems to in the PNG code. A test should pin down that, for each button set other than Ok, the line printed under the English locale is unchanged, and that an Ok-only message gets no answer line.